The chunk size of unwrapAlong is going up from 16 to 32 blocks. The kernel tests need lengths that still land around the new chunk boundaries at both vector widths. Without them, the tail and partial-chunk handling for the larger chunks goes untested and a regression could slip through.

kLengths in the KernelLevels tests was picked to sit around the vector widths and around the chunks of the single-channel path. Its comment says that chunk is 16 blocks. Along with this work, kChunkBlocks goes to 32. A 32-block chunk covers 32 times the block width in elements, so at the wider vector level the old lengths are probably no longer near a chunk boundary. The largest lengths, 1023 and 131071, do cover several chunks. But nothing sits right next to one chunk at the wider width.

I add 257 to kLengths. It is one past 256, which is probably one 32-block chunk at the wider width, so it takes a full chunk plus a one-element tail. The values near 16 and 32 stay, since they still bracket the narrower width. The comment now says 32 blocks and notes both widths. The test should still exercise the change in unwrapRunningSample, where cumsum is stored only when takes is nonzero. The hard values in every position over the trials and the three calls of the running kernels should reach both branches.